Running transcribe with the whisper engine but without naming a model exits with 1, as if the transcription itself had failed. The real problem is how the command was called, so it should exit with 2 like other usage errors.

The transcribe command's failure test currently expects exit code 1 for the whisper engine with no key and no model. That case probably fell into the general failure path because on-device whisper could not run from the command line at all. Now that the on-device engine is being wired into the CLI, with model fetching shared with the models fetch command, whisper is a real option. When it fails without a model, the cause is how it was called, not a runtime error.

I will report a missing model as wrong usage before any download or transcription begins. That makes it exit 2, matching an unknown engine or a missing file argument. I still need to check where the model choice gets parsed. The test should pin the 2, and the request count should stay at one, so no remote call is made.